On window systems where the compositor decides where windows go, the application misbehaves. Maximising still forces the window onto the work area. A window the user left maximised never counts as lying maximised, so it keeps being re-maximised. The system menu and the version box also appear in the wrong place. These windows should follow the compositor's placement there and keep behaving as before everywhere else.

Today WindowMaximize always calls setGeometry(WorkArea()) before setting the maximised state. CheckMaximizedState treats a window as correctly maximised only when its geometry equals WorkArea(). Where the compositor places windows, the program cannot move itself and the compositor decides what a maximised window covers. The geometry check then probably keeps failing, and CheckMaximizedState keeps forcing the maximised state again. I give the frame behaviour a TWindowSystem member and ask it whether the program places its own windows. I also add LiesMaximized(). When the program cannot place its windows, LiesMaximized relies on isMaximized(). Otherwise it keeps the exact work-area comparison. WindowMaximize skips the geometry call in that case.

I apply the same idea elsewhere rather than building special cases around positions. The version box gets a transient parent so the compositor can place it by the main window. The system menu becomes a Qt::Popup there. Because a popup grabs the pointer, it passes moves outside itself on to the owner so the menu band still tracks the pointer. A test should pin down both paths: on a self-placing system the geometry stays exactly equal to WorkArea(); on a compositor-placed one LiesMaximized follows isMaximized() and no geometry is set.